The fault-history read tests are heavier than they need to be. Each bench builds its own clock, simulated drive, line, port and session, and hand-opens the line at 9600,N,7,2. The tests also re-check decoding details such as short codes, seconds ago and hours, which belong to the FaultHistory decoding tests. They should stand on the shared session-on-drive test bench and the shared write-log helper. They should assert only what this read adds: that the history arrives with its records, that P12.13 comes back signed, and that clearing writes 8 to 546.

Today the bench in these tests is a plain struct. It owns a VirtualClock, a SimulatedDrive, a SimulatedLine and a raw SimulatedPort handed to a LineSession. It sets the port to "9600,N,7,2" and opens station 1 itself. The constructor first seeds the drive with two recorded faults, {20, 1200} and {6, 1190}, and sets registers 543 and 413, the latter to -1500. The same wiring probably repeats across other test files. There is shared support in SessionOnDrive and DriveWrites, so I derive Bench from test::SessionOnDrive and keep only the fault seeding. I still need to check that SessionOnDrive provides members named drive and session, opens the line on station 1, and leaves the drive able to read blocks or single registers as the tests vary it.

The first test walks through blocks and single reads and checks the decoded records: the short code "ErP1", 36000 seconds ago for the first record, and 1190 hours for the second. That decoding belongs to FaultHistory, not to the read. What this read owns is that the words arrive whole and that register 413, P12.13, keeps its sign. So I reduce the check to one comparison of the record count, 2, and the value read at 413, -1500. I add a comment saying the decoding is tested elsewhere. The register-access expectations for blocks and single reads stay as they are.

For clearing, I replace the tuple built from writeLog().back() with test::writesOf(b.drive).back() compared to the pair {546, 8}. The pair needs parentheses inside EXPECT_EQ because of the comma. I should confirm that writesOf returns pairs of int that compare with std::pair{546, 8}.

The tests should still pin down four things. A history is present for both access modes, with exactly two records. The negative P12.13 value survives. Clearing ends Ok, with its last write being 8 to register 546. A read after clearing gives an empty record list. The unanswered-register case stays untouched.